Replays of the headless game runner are not fully reproducible. Sound files are decoded on a background thread, and how far that thread has got when the game reads decoding state depends on machine speed and scheduling. Two runs of the same input script and seed can therefore diverge in traces or screenshots. I want a command-line option that names a frame. From that frame on, the replay should behave as if every sound had already finished decoding, so traces and shots match across runs and machines. The usage text needs to document this option.

The runner already parses --input, --seed, --hz, --frames, --trace and --shot into Args. It installs a present hook through kit_testing::SetPresentHook that writes a trace line and takes any screenshots due at the current frameCounter. Nothing in it synchronises with the background sound decoder. Anything the game derives from decode progress, such as whether a sound is playable yet, is therefore timing-dependent, and that is the nondeterminism.

I'll add a decodedBy field to Args, defaulting to -1 to mean off. It is parsed like --frames with ParseUnsigned up to 0xFFFFFFFF and gets its own "bad --decoded-by" error. In the present hook, before the trace line is written, I'll check frameCounter + 1 >= decodedBy. The +1 is there because the start-up's presents count as frame 1, so a present sees the counter one behind the frame it belongs to. I'll need to confirm that reading of when frameCounter increments. On a match the hook calls kit_testing::WaitForSoundDecoding once and then resets decodedBy to -1 so it never waits again. I use >= rather than == so that a frame number already passed at the first present still triggers the wait at the first opportunity. Doing the wait inside the present hook, rather than at a fixed point in main, ties it to frame boundaries, the unit that --frames and --shot already use. Running it before the trace and shot handling means that frame's output is produced after the wait. WaitForSoundDecoding probably needs adding to kit_testing and wiring into the decoder thread, so that needs a look. The header comment and Usage text get the new flag.

A test should run the same script twice with --decoded-by at some frame and check that the traces are byte-identical. It should also cover --decoded-by 0 and 1 waiting at the first present, and a non-numeric value being rejected with exit code 2.